The thumbnailer test loads its own output PNG to check the colours, and to do that it registers the picture formats and unregisters them afterwards. That pairing is fragile: the thumbnailing run has probably already filled the global format registries, and the test depends on a teardown step. The test should load the file from a clean, known registry state that does not depend on what earlier code registered.

In KeepsSmallPicturesAndTheColoursOfLargeOnes, after `Thumbnail` writes "out" and I rename it to "out.png", I call `RegisterPictureFormats()`, load the picture with `TPicture::LoadFile`, compare pixels against the expected colours with a tolerance of 3, and then call `UnregisterPictureFormats()`. The `Thumbnail` call probably registers formats on its own, so registering again here can stack duplicate entries on top of whatever is already in the global lists. The later unregister then only undoes part of that state, or perhaps all of it, which the rest of the test, including the "small.png" case that follows, does not expect.

Instead of undoing registration at the end, I make the start state explicit. Before registering I reset `TFileFormatsList::Instance()` and clear `TFileFormatList::Instance()`, which needs "picture/registry.h", and I drop the unregister call. I still need to check whether `UnregisterPictureFormats` has other callers and whether the following `Thumbnail` calls cope with the registry already being populated. The test still has to confirm that "out.png" loads and that its pixels match.